Today a finished pass can only be opened and its results shown; there is no way to have a second official measure the same pass independently and then see how the two measurements agree. We want the start screen's menu to offer a "Re-measure Blind" entry, where a second official picks a finished pass file and measures it again without seeing the first official's points, and a "Compare Officials" entry that shows where the two measurements of a pass differ. This matters because an independent second measurement is how disputed or borderline passes get checked.

Right now the start window's menu bar holds Open Pass, Read Manual and Exit. mnuOpenPass_Click builds a FileRequest by hand: the title "Open Pass", a filter for pass files by kPassFileSuffix plus all files, the first filter selected, and the application folder as the starting folder. It asks the dialogs service to open a file and hands the chosen path to session().openPassFile. Nothing on this screen reaches a blind re-measure or a comparison. The session side is getting remeasurePassFile and a comparison screen, so this window only needs the way in.

I'm adding two menu actions, "Re-measure &Blind" and "&Compare Officials", between Open Pass and Read Manual. Each gets a tooltip that says what it does, since officials may not know the terms. Each is registered through namedAction with an object name like the existing ones, mnuRemeasureBlind and mnuCompare, because tests locate actions by name. Each is connected in connectControls next to mnuOpenPass. All three entries need the same pass-file picker and differ only in the title and the session call. So I'm moving the request building into a private choosePassFile(title) that returns std::optional<QString>. The three click handlers then shrink to one line each: pick a file, and if one was chosen call openPassFile, remeasurePassFile or showComparison. I considered copying the request into each handler, but keeping the filter and folder in one place means the three pickers can't drift apart.

Cancelling the dialog must stay a no-op for all three entries, and the optional return keeps that the same as before. remeasurePassFile has a defaulted seed parameter, so the menu passes only the path. Whether a measurement is already running is the session's call: it reports that itself, so this window needs no guard. The header needs the two QAction members, the two public click slots and the private helper, plus includes for QString and optional.

A test should drive the real screens end to end. The first official measures a generated pass. Re-measure Blind is triggered on the saved pass file, and nothing of the first measurement may appear in any visible text while the second official measures. When the second measurement completes, the comparison should appear and list the points where the two differ. The test should also check that files in the folder other than the pass files are left untouched.